The client selection dialog always shows its window title "Select a Client" and its "Select All" checkbox in English, even when the user has picked another interface language. The rest of the program is being localized, so these captions should come from the same translated string source as the other dialogs and follow the selected language.

ClientSelectionDialog already includes string_ids.h, so the string IDs are reachable here. Two captions are still literal English text: setWindowTitle("Select a Client") and the QCheckBox built with "Select All". The prompt comes in as a parameter, so whoever calls the dialog decides its language. The list entries are data. Only the two fixed strings need work.

I'll include string_table.h and wrap each caption as QString::fromStdString(velmora::tr(...)), with str::SelectClientTitle and str::SelectAllBox. That is the same pattern the other dialogs use, and ClientListDialog uses the same title ID, so both windows stay in step. Qt's own tr() is the other obvious choice, but it would bypass the project's own string table, so I won't use it. I still need to check that both IDs exist in string_ids.h and have entries in each language's table. A good test switches the language and checks the window title and the checkbox text against the table values.